The test sources don't follow the project's formatting conventions. In the sound-peaks test and the timeline window test, the header a test file exercises sits in the middle of the other project includes instead of first. Long string concatenations and argument lists are also wrapped by hand. Bring these tests in line with the formatter's style so the formatter can run over them without producing churn, and so reviews show only real changes.

Right now the sound-peaks test includes "film/sound_peaks.h" alongside "film/sound_summary.h" and "test_support.h", after gtest and the standard headers. The timeline window test does the same with "film/casovaosa.h", listing it between the edit header and the fake player. The formatter expects a test's main header first, in its own block, so that any missing include inside that header shows up when compiling that test. I'm moving each one to the top, followed by a blank line. Behaviour doesn't change. The hand-wrapped ffmpeg command string and the for-loop over the path/failure pairs get rewrapped the way the formatter wants, with the same text and values.

In the window test, MakeFilm builds its QStringList with chained << calls. The formatter breaks these so that each string goes on its own line, and the single-line `if (sound)` body gets split too. I'm taking that layout as it comes rather than fighting the tool. The conditions and argument order stay the same. Other test files probably need the same treatment and should get a look. No new test is needed: the existing tests should pass as they did before.